The phrase-render test, which plays a short phrase through the plug-in's binary interface on both the Linux library and the Windows DLL and compares the two renders, carries its own copies of code that other tests also need. It builds a one-message MIDI event list by hand for every note, and it reads and writes the raw sample file with its own stdio routines. The ABI, host-misuse and engine tests each have their own copy of the same event building. I want this test to use the shared MIDI and file helpers, so that the copies cannot drift apart. Its behaviour should stay the same.

Today `RenderPhrase` walks `kPhrase` for every block. For each note due in that block it fills a `VstMidiEvent` (type, byteSize, status 0x90 or 0x80 by velocity, key, velocity), wraps it in a `VstEvents` of one, and dispatches `effProcessEvents`. After that it calls `processReplacing` and collects the output. The test does not look at what the dispatcher returns. Two file-local helpers handle the file side. `WriteSamples` fopens the path, fwrites the floats and reports failure, and the test asserts on that. `ReadSamples` reads in chunks of 4096 floats and gives back an empty vector if the file cannot be opened.

None of this is specific to the phrase test. The ABI fixture header is gaining a free function, `SendMidi(plugin, status, data1, data2)`, that puts one message in an event list of its own and returns the dispatcher's answer. The fixture's `Note` and the host-misuse render thread are moving onto it too. The engine tests are moving to a shared MIDI list type. The project also has file routines in `lib/uFileIo.h`: `ReadWholeFile` and `WriteFileAtomically`. Keeping a third copy of event building and a private file reader here is how small differences creep in, such as one copy setting `byteSize` and another not. So I will call `SendMidi` inside the block loop and drop the hand-built events. Ignoring its return value matches the current behaviour. I could route through the fixture's `Note`, but this test runs without the fixture class and only has a `THostedPlugin`, so the free function is the right level.

For the file side, `ReadSamples` becomes a whole-file read followed by a memcpy into `bytes.size() / sizeof(float)` floats. Any trailing partial float is dropped, which is what the chunked fread did as well. If the file is empty, the copy length is zero. What `ReadWholeFile` does with a missing path still needs a look. The old code gave back an empty vector, and the later comparison should still report a length mismatch, not crash. Writing goes through `WriteFileAtomically`, passing the render as a byte view. An atomic write also means the other target never reads a half-written reference. I need to check how it reports failure, because the explicit `ASSERT_TRUE(... "cannot write")` goes away with `WriteSamples`. If it neither throws nor returns something I can assert on, I should keep a check. The `<cstring>` include comes in for memcpy.

The header comment can shrink to two lines. It still needs to name both environment variables and point to docs/windows.md for the tolerance and for why the two targets differ.

The test itself pins the behaviour, so it needs no new assertions. The phrase must still be heard (peak above 0.01). A render written by one target must be read back by the other and compared within the documented tolerance. If it is only skipped, that proves nothing. Running once with `QVT_PHRASE_OUT` set and then with `QVT_PHRASE_REFERENCE` pointing at that file, on the same target, is a quick check that the write and read round-trip exactly.